Two admin front ends each build the edit-user page, and the form for a stored account, from their own copied code, and the copies have drifted. One looks up a user directory for any non-empty old number, the other only for a valid one. Both should share one behaviour.

Both admin handlers fill a common::MmsUserPage field by field from an MmsUserForm, turning absent limits into 0. One is the AdminPage EditPage, the other SendEditUserPage. Each also has its own helper (FormOf and FormFromRecord) that copies an MmsUserRecord into a form, with both numbers set to the phone number. The copies differ on user_dir. One guards GetQuibUserDirectory with IsValidMmsUserKey, the other only with a non-empty check, so a malformed old number coming back from a rejected form still gets a directory lookup there. I will move both builders next to MmsUserForm and SaveMmsUser in this header, use the validity check for both, and include common/admin_account_pages.h for the page type.

The year is a parameter rather than read from the clock inside, so the library stays deterministic and testable. The default limits stay with the callers, since each parses them with its own number helper (Number or FormNumber). Both handlers then call the shared functions. Tests should pin these down: absent limits become 0, user_dir stays empty for empty or invalid old numbers, this_year passes straight through, and FormOfRecord copies the number into both fields.